Log lines and part file names are built by filling placeholders one value at a time. If an id, file name or device name happens to contain text like "%2", the next value lands inside it and the output is wrong. Every value should appear exactly as given.

Right now `logReadFailure` and `RecordingEncoder::partName` chain `.arg(name).arg(position)` and `.arg(id).arg(index)`. Each `.arg` call fills the lowest-numbered placeholder left in the whole string, including any that came in with a value just inserted. So an id of "rec%2" with index 3 becomes "rec%2_%2.m4a" after the first call, then "rec3_3.m4a" after the second. That is the wrong part name, not only a wrong log line. The fix is the multi-argument `.arg(a, b, ...)` form, which fills all placeholders in one pass and never rescans inserted text.

That overload takes only strings, so numbers go through `QString::number`. It gives the same plain base-10 text the integer `.arg` gave. The same chained pattern shows up in the HAL, writer, engine, session, recovery, submission, menu and after-transcript code, so I am converting those sites too. Single-argument calls have nothing to clash with and can stay as they are. A test should pass `partName` an id containing "%2" and check that it comes back unchanged, and that index 1 or lower still gives the plain ".m4a" name.